Case-insensitive name comparisons only fold ASCII letters. A folder like "Übersicht" and the same path typed as "üBERSICHT" count as different recent folders, and ignored-type patterns with accented letters miss names that differ only in case. Non-ASCII names should match case-insensitively the same way ASCII names already do, everywhere.

Here, MatchesIgnoredType uses a local EqualsNoCase built on AsciiLower, which only maps A–Z, so accented letters never fold. For "*." patterns it compares the last suffix.size() bytes of the name against the suffix. The settings code has its own EqualNoCase for RememberRecentFolder, probably with the same ASCII-only limit. Rather than teaching each private copy about UTF-8, I want one shared helper set in platform/CaseFold.h (EqualsNoCase and EndsWithNoCase) and have both places call it.

The suffix check needs its own function, not a byte slice fed to an equality test. Once folding goes beyond ASCII, a character and its other-case form may not have the same UTF-8 byte length, so cutting a fixed number of bytes off the end can split a character or miss a real match. EndsWithNoCase should own that logic. The empty-pattern skip and the "*." rule stay as they are. A test should pin down that "/srv/Übersicht" followed by "/srv/üBERSICHT/" leaves the first slot unchanged, with "/srv/share/" still second. A similar test for an accented extension pattern in MatchesIgnoredType is worth adding.